When a save goes to an existing device or FIFO, it writes straight into the target. If that save fails after the reader has already taken some bytes, the failure line ends with "left as it was: <name> (not written)". That is false, because the reader holds part of the document. The failure line should say the output was written in part and not finished, so that whoever reads it knows the consumer got a truncated document. The line for outputs kept whole stays as it is.

Today the fate line for an existing output (created < 0) that is not finished always reads "left as it was … (not written)". That holds for a regular file, because its save goes to a temporary that is renamed into place. A device or FIFO, though, is opened through OpenInPlace, and Flush hands bytes to the target directly. Once one write() succeeds, the reader has data. A later failure such as EPIPE still gets reported as if nothing went out.

The flag can't be computed when the error line is written. WriteFate must ask for no memory and may run in a signal handler. So I follow the MarkFinished pattern: a second atomic observer pointer in LwAtomicFile, SetInPlaceObserver. Flush calls it once, after the first successful write, when inPlace_ is set, tracked by a wroteInPlace_ member that OpenInPlace resets. The callback sets a sig_atomic_t writtenInPart on the matching Output. I fold the name-matching loop into a shared helper so both flags use it. WriteFateOfOutputs has to count writtenInPart as something worth telling, and print "; written in part: <name> (not finished)" ahead of the "left as it was" branch. Finished still takes priority over both. The comments in the header and in the fate description need the new wording.

The test needs a FIFO as the I0 output, with -R large enough that the image exceeds the pipe buffer. A reader thread reads 100 bytes and leaves. With SIGPIPE trapped, the next write fails with "Broken pipe". The test checks that the reader's bytes start with "<", that the last line matches exactly, that the FIFO is still a FIFO, and that the other image was kept whole. A nonblocking open afterwards releases the reader if the FIFO was never opened.